The virtual board always assumes one sweep step per report, because --steps-per-report defaults to 1. A simulated sweep therefore runs at the report rate, not at the pace the sweep settings describe. By default a sweep should take its step count times its time per step. --steps-per-report should stay available as an explicit override that ignores the time per step, and it should still reject anything but a positive whole number. Interrupts should still quit the board cleanly, through the newer interrupt-watch facility.

Right now stepsOption carries a default value of "1", and PositiveOption is applied to it unconditionally. nSteps is therefore always at least 1 and I can't tell "not given" apart from "given as 1". That default is what locks the sweep pacing to reports. I'll drop the default value from the option and run PositiveOption only when parser.isSet(stepsOption). When the option is absent, nSteps keeps its initial 0, and that is my marker for "use the sweep's own time per step". The help text has to say this plainly: without the option, a sweep takes its steps times its time per step. The exit code 2 and the existing message about positive whole numbers stay as they are, because an explicit 0, a negative number or text still has to fail.

I still need to look at where nSteps is passed to CVirtualBoard further down main. I need to confirm that 0 means timed pacing there and is not treated as a divisor or as "no steps". Otherwise a missing option could stall or race the sweep.

Separately, I'm moving off QuitOnTerminationSignals, which returned an error string and made main exit with 1. I'll use a CInterruptWatch that lives for the length of main, with its Interrupted signal connected to QCoreApplication::quit. That also replaces the include. Main no longer has an error path for signal setup, so how the watch reports a failed setup is worth checking. Tests should pin down three things: a sweep without the option lasts about steps times time per step, an explicit value overrides that, and zero or non-numeric values still exit with 2.